Class and source path lookups today remember a package as missing only until the compiler makes any directory at all. Every output directory the compiler creates therefore invalidates every package's path lists, and with thousands of path entries that means probing again and again. The lookup should be invalidated only when the directory being made is the package's own output directory, since that directory may itself sit on a path. Separately, when a path entry's package directory exists, whether a file is in it should be answered from one listing of that directory, not one host query per file.

At present the path cache keeps a global count of directories made by `makeDirectoryCached`, and `madeDirectoryCount` exposes it. Each package's `PathEntryList` records that stamp, and `isCurrent` throws the list away whenever the stamp has moved. So making an unrelated output directory for one package forces every other package to rebuild its list against the whole path. That is far coarser than needed. The only directory that can newly hold a package's files is the one the compiler makes for that package, in the output directory, when that directory is also on a path.

So I am dropping the counter and the stamp. The package-path code, where `appendPackage` makes the output directory, will reset that package's lists instead. It only does this after `isDirectory` said no and `makeDirectoryCached` succeeded. On the path cache side I want to return the node for an existing directory. `isDirectory` then becomes a thin wrapper over a new `directoryNode`, which returns the node from either the settled cached answer or the result of `statIntoCache`. Before, the return value of `statIntoCache` was ignored, so I now take the node it gives back. The entry list can then keep, for each directory entry, the `PathNode` of the package's directory in it.

Then `directoryMayHold` answers whether one name may be in such a directory. It lists the directory once, on the first question, and after that uses `findChild` and `PATH_EXISTS`. A name that contains a separator is not a single entry, so it must answer true and let the caller look it up in the usual way. If the listing fails, I mark the directory with a new bit, `PATH_UNLISTABLE`, and answer true from then on, so the failing listing is not tried again. That bit takes bit 27, so `PATH_NAME_LENGTH` shrinks to `0x07ffffff`. To list the directory I need its host path, and I rebuild it by walking the parent nodes and joining the names with "/". The root directory's node comes out empty, so I give it "/" as its own name.

The tests should pin down several things. Asking about many names costs exactly one listing and no stats. Names that are missing and names that are only a prefix of an entry come back false. Names with separators come back true. The listing also settles later `isPathExistingCached` and `isRegularFileCached` queries without a stat. The root directory can be listed. The class path test should also change: it should make the package's directory through `classFilePath` with the output directory set, and then find the class that appears there.